Programs with O-word control flow need to work: numbered labels like o0100, named labels like o<Pocket>, and bracketed conditions and repeat counts. The macro layer's files must read these the same way. Stop messages should quote the offending text in the same shortened form the block reader already uses.

Today the block reader keeps its number reading and its detail shortening to itself. `read_number` is file-local, and `statement_detail` trims blanks, writes `?` for unprintable characters and appends "..." inline. The macro code, now spread over several files, needs the same number rules (sign, at most one point, blanks noted) and the same shortened text. Copying them would let the rules drift, so I'll make both callable from the block header. `statement_detail` then becomes a call to `shortened_text` with room `kStopDetailLength - 4`.

Within the macro layer I'll declare in its internal header the readers that more than one of its files needs:
- reading a bracketed expression,
- deciding whether a condition holds (neither 0 nor vacant),
- reading an O-word's label and keyword.

The label is kept as one text per form: "100" for o0100, and "<pocket>" for o<Pocket> with its blanks left out. The keyword is kept in upper case, or "" when none follows. A "<" without ">" gives nullptr. A missing bracket stops the run.

Tests should pin these down:
- o0100 and o100 give the same label.
- o<Pocket> and o< pocket > match.
- An unclosed "<" is rejected.
- A vacant condition does not hold.
- Keywords come back upper-cased.
- A keyword longer than the 16-character buffer allows still needs a look.